When a rich text object holds an embedded metafile that can only be drawn in part, the report prints it silently. The user has no idea that part of the picture is missing. Such cases should reach the user once per rich text object, through the run's notices. Every occurrence should also go to the log.

Today TRichTextLayout::Draw asks the document layout to draw and returns nothing. Metafiles inside the text are played by the picture handler the layout installs for image objects, and PlayMetafile can report what it drew only in part. That report is dropped, so the rich text object that prints the layout never hears of it. I want Draw to return those problems as a QStringList. After drawing, I look up the handler for QTextFormat::ImageObject on the layout and dynamic_cast it to TRichTextPictureHandler. If it is ours, I take its collected problems, which also clears them for the next draw. If it is not ours, or if the early return fires for an empty area, the result is an empty list.

This means the handler has to accumulate PlayMetafile's results and hand them over. The header comment for Draw needs to describe the returned value. TvxrCustomRich::Print should prefix each problem with its name, send the first one to RunNotice, and log the rest. A test should build an EMF with records that cannot be played, for example unbalanced saves. It should then check that exactly one notice appears while the log still receives every case. For that, the notice collector and the EMF builder move into the shared test helper.